Several test files each write their own code to pull the last "sub:" progress caption out of a ProgressRecorder, and the copies don't behave alike. One keeps the "sub:" prefix and the others strip it. Each test suite should read the most recent sub-caption the same way, so expected captions are written consistently and a fix needs to be made in only one place.

Right now the Isodata test file has a free function LastCaption that walks progress.events forward, keeps the last entry starting with "sub:" and returns it with the four-character prefix stripped. The cluster helper file has its own LastCaption in an anonymous namespace. It scans in reverse and returns the entry with "sub:" still attached, so its Stop table spells captions as "sub:获取采样样本集..." and so on. StoppedIn in the minimum-distance test inlines the same forward-scan-and-strip loop a third time.

I'll move this onto ProgressRecorder as a LastCaption() member that returns the caption without the prefix. Most callers already expect that form. When no "sub:" event exists it should return an empty string, as all three current copies do. Then I delete the two free functions and the inline loop, and drop "sub:" from the cluster Stop table. The existing StopInEachPhase expectations are what pin this behaviour down. A direct check of the member on an empty recorder and on mixed events would also help.